A value typed into a cell without pressing Enter is only taken into the document by some commands. Save and the save-before-close question handle it, and so do the view's own commands. Other menu, tool bar and key commands do not, and neither does dropping files or closing the main window. Every command should see what was typed, except Undo and Redo.

Right now FileCommands has its own CommitPendingEdit helper. save and querySaveModified call it to push the open cell editor's value into the document before saving or asking about changes. The view commands in connectViewCommands also call commitPendingEdit just before they run. Any other command acts on a document that lacks the typed value, and so do a drop or a close of the main window. Patching each command one at a time is what caused the gap, so I want a single place in CMainFrame. Before the per-command slots are connected, I connect every menu action to a slot that commits the pending edit in all child frames. Because Qt calls slots in the order they were connected, it runs before the command.

Undo and Redo are left out. The view drops an uncommitted value there, and committing it first would create a step that Undo then removes. dropEvent and closeEvent call the same settle directly. Once that is in place, the FileCommands helper, its DocumentView include, and the call in connectViewCommands are no longer needed. A test should check that a typed value is saved when Save is chosen from the menu. It should also check that closing the window asks about a value typed only into a cell, and that Undo does not commit it. Whether save or querySaveModified is reached by any path that skips these entry points still needs a look.